The download tests pin which thread the delegate's reports arrive on. The dash merge test fails if a report comes on the test's own thread. That is an implementation detail, not a promised contract. The tests should check only what a run produces and reports, from whichever thread it comes.

Right now `RecordingDelegate` stores `QThread::currentThread()` alongside every reason and progress report in `m_threads`. It exposes `calledOnThread`, and `dashMergeIntoAFolderWithQuotes` asserts `!delegate.calledOnThread(QThread::currentThread())`, which means no report may be delivered on the test thread. That ties the test to how the run is scheduled today. A run that reports synchronously, or from the caller's thread, would fail even though the merged file, the absent inputs, the empty reasons and the reach to 1.0 are all correct. I'd rather drop the thread bookkeeping entirely than loosen the assertion, because a helper nobody asserts on just invites the constraint back.

So `m_threads`, its appends in `reason` and `progress`, its clearing in `clear`, `calledOnThread` and the `<QThread>` include all go. The class comment changes to say reports may come from any thread. The mutex stays, since reports can still arrive concurrently. The test keeps checking the outcome: the merged media exists and is non-empty, there are no reasons, and progress reaches 1.0. Its comment loses the line about the run's own thread. Other tests may use `calledOnThread`, and I still need to check for that.